The command shell works only over Telnet. Every session is built on a Telnet connection, and it always greets the client, asks for a login and loops over prompts. We want the same shell, with its commands, texts and access rules, to serve SSH clients too. An SSH user who is already authenticated should get the shell without a second login. A one-shot command request ("ssh host cmd; cmd2") should run its commands and report an exit status that tells success apart from failure and from "Permission denied.". Tab completion of command lines should also be possible for clients whose line editing the server does.

Right now Session holds a Connection& and forwards all of its I/O helpers straight to it: Write, WriteLn, WriteFormated, InputLn, delay, Interrupted, ConsoleChars and peer. Connection is a concrete Telnet socket class. Because of that, nothing except a Telnet socket can carry a session. The only entry point is TelnetConnect: it resets state, asks the access policy whether to open, writes the welcome banner, runs Login and then the onConnect hook. After that TelnetExecute loops prompt by prompt. No command reports whether it did its work, so there is nothing a one-shot caller could turn into an exit status.

To share one shell between transports, I am pulling out an abstract Client. It holds the transport-neutral helpers (Write, WriteLn, WriteFormated, InputLn) built on virtual WriteBytes, ReadLine, InputSecretLn, SetClientEcho, delay, Interrupted, ConsoleChars, Disconnect, Connected, peer and transport, plus authenticatedUser and a completer hook. Connection becomes a final subclass, and an SSH channel will be another one. Session then takes a Client& and forwards to it. I considered templating Session on the transport, but that would copy the dispatch code for each transport and spread template code through every command. A single virtual boundary is simpler. I also rename connection() to client(), and every command that calls session.connection() has to be updated, which still needs a sweep over the command files and the factory. I am adding transport() and authenticatedUser() accessors so the audit trail and the access policy can tell the two paths apart.

For the SSH path, OpenForCommands performs the same state reset as TelnetConnect but leaves out the banner and the prompt. It still passes through access->Opened and access->Login, so the policy stays in control: when the transport has already authenticated the user, Login can accept authenticatedUser instead of running a dialogue. Then the onConnect hook runs. The function returns false instead of disconnecting, because the caller owns the channel and decides how to close it.

RunCommandList handles the one-shot case. For each line it trims the text, takes the first word in upper case, and stops on an exit word, because in this mode there is no connection to end. Otherwise it dispatches the line. It stops early when lastResult_ is not kDone or the client is no longer connected. dispatch resets lastResult_ to kDone at its start, so a result cannot carry over from a previous line. Commands mark failure through Fail(message), which writes the message if there is one and sets kFailed. The "Permission denied." path should set kDenied, and I still need to check that the denial branch in run does that. Any exception a command throws propagates to the caller. An empty line dispatches as an empty command and ends kDone.

For completion, SessionConfig gains a complete callback. After a successful Telnet login, offerCompletion installs a completer on the client that calls it, or returns an empty Completion when no callback is configured. The completer captures this, and that is fine because it lives no longer than the session. CommandWords lists the exit words plus the words of every command the user may run. It skips commands that need a login while nobody is logged in, and commands above the user's level once someone is. The list is sorted and deduplicated.

Tests should cover several cases. A list stops at the first failing command and returns kFailed. A list with a denied command returns kDenied. An exit word stops the list with kDone. An empty list returns kDone. OpenForCommands returns false when the policy refuses. CommandWords drops login-only commands for a guest and keeps its output unique and sorted. Existing Telnet sessions must still greet and log in exactly as before.